The HART-IP server handles a full session table badly. When max-sessions is reached, a new client gets no place. This happens even if some existing sessions have sent nothing since their initiate, or have sat idle for a long time. A few stale or stuck clients can therefore lock everyone else out of the device.

The wanted behaviour is a fair share of the table: a newcomer should get a place by having an unused or long-idle session give way. Where that is not possible, the server should say why the newcomer is refused.

Today hart_ip_server.cpp holds two things besides binding and shutdown. The first is session_total, which counts the UDP sessions plus the TCP connections whose state is open. The second is sweep, the periodic timer. It erases UDP sessions whose time since the last message exceeds their inactivity, and it drops TCP connections. An open connection is dropped on inactivity; one that is not open is dropped when initiate_timeout has passed since it was accepted. The timer then recounts and re-arms. Nothing decides who yields when the table is full, and the two transports live in separate containers with no common view.

A yielding policy needs exactly the state the sweep already walks. So I am moving session_total and sweep into a new hart_ip_server_sessions.cpp and putting the fair-share logic beside them. That logic is sessions(), which gives a uniform list of SessionRef entries, each with a close callback. It also includes yielding, make_room and make_room_for_connection. I am choosing this over growing hart_ip_server.cpp, which would keep mixing the session policy with bind and shut_down. SessionState gains peer, client, number, used and opened, so the choice can prefer the oldest session with no PDU since its initiate. Failing that, it takes the session idle longest, but only when the idle time passes an evictable threshold.

This file shrinks to bind and shut_down, and its header comment has to say where the timers now live. Tests should pin down several things. The sweep should behave as before after the move. An unused session should yield before an idle one. An idle session under the threshold should not be evicted. make_room should return a reason when nothing can yield.